Several test and benchmark sources each keep their own private copy of the same fixture code. This includes writing a counter-signal WAV, and writing a counter album made of one-second tracks with a matching cue sheet. The copies have already drifted in how they format the cue sheet. I want one shared, documented helper that every suite uses, so a change to the fixture format happens in one place and the suites can't disagree about what an album looks like.

In this tool test, writeCounter is a file-local function that wraps playerfixtures::wavBytes and counterPcm. The PlayReplaysWhatTheUserDoes test also builds album8000 and album44100 inline. It writes the WAV, then builds a cue sheet by string concatenation of "TRACK 0" plus a digit and "INDEX 01 00:0" plus a digit. Another test file has an identical writeCounter and its own snprintf-based album writer using %02d. The concatenated form only stays correct while the track count is below 10, and the two forms are easy to let diverge. The right home for both helpers is the shared playerfixtures header, next to counterPcm and wavBytes, with the snprintf formatting so that two-digit tracks come out right.

Here I replace the local writeCounter with a using-declaration. I replace the loop body with a call that takes dir.path(), the name and the rate with four tracks, writing name.wav and name.cue into that directory. The header needs cstdio for snprintf. The other suite's album helper keeps its item lookup but delegates the file writing to the shared helper. Existing assertions on rendered runs for album8000 and album44100 should still pass unchanged, which pins down that the sheet and audio are equivalent.